Listing a whole book from the command line is slow and memory-hungry on large books. The list refresh reads the entire record file into memory. It builds every row into the view, and only then does the tool print anything. On a book of a million entries that means a long silence and memory proportional to the book.

Word searches also pay a per-byte cost on every record. I want the tab-separated listing to print rows as they are found, with bounded memory and exactly the same output as today. The window's refresh should keep its current results.

Today PopMainGrid calls readRecordFile, so the whole file sits in a RecordFileContent. It then reserves rows and roughly 100 bytes of text per record and walks every record, pushing each kept row into view.rows and view.text. The command-line tsv path hands that finished view to printGrid, which prints the header, each rowText, and the panels. Memory therefore scales with the book twice over, once for the raw records and once for the rendered rows, and output starts only after the last record. For the window this is unavoidable, because the grid needs every row. A printout does not.

So I want one refresh body with two outlets. I'll move the body into a private refresh function that takes an optional row sink. Records come through scanRecordFile's callback instead of a loaded content object. When a sink is given, each built row's text goes straight to it and view.text is cleared, so only one row is ever held. The public surface becomes a second PopMainGrid overload taking the callback.

Because view.rows stays empty in sink mode, the "Items" panel can no longer use rows.size(). I'll count listed rows explicitly. The header is needed by the printer before any view exists, so I'll factor the GridOrder fallback and headerFormat call into listHeaderFormat and use it in both places. The reserve should happen only when rows are kept. I'll size it from recordCount, since reserving only claims address room and untouched pages cost nothing. The sink overload passes no report list path; report collection stays on the window path.

For word search, the current matchesWordSearch reuses a mutable std::string haystack, so allocation is already amortised. The remaining cost is calling ansiUpperByte on every byte of the note and user fields for every record. A 256-entry table, built once in ListFilter only when the search is a word search, turns that into a lookup. Since the fields have fixed widths, I can build the haystack in a stack buffer of exactly 1 + kNoteWidth + 2·(1 + kUserFieldWidth) + 1 bytes and search it through a string_view. That also drops the mutable member from State, so keeps() no longer writes shared state.

In the printer, the header waits for the first row so that a book that cannot be read prints nothing. That probably relies on scanRecordFile failing before any callback, which I still need to confirm. An empty but readable book must still print the header, so it also prints after the scan if no row arrived. The sink receives the row text up to cellStart[7] − 1, which has to equal what rowText produced before; I need to verify that against how buildRow lays out cells and separators. The benchmarks should grow to 10,000, 100,000 and 1,000,000 entries, measured beside a plain line-counting read and a copy-and-sync as yardsticks.

Tests should pin these points:
- The streamed tsv output is byte-for-byte identical to the old collected output, for no search, a category filter, a word search and both pick lists.
- The panels (income, expense, balance, item count) agree between the two overloads.
- Word-search matches are unchanged, including Windows-1252 bytes above 127 whose upper case differs, and with one or both user fields included.
- An empty book prints the header and panels, and an unreadable book prints nothing.